The numeric editor fails to read back some texts that it either accepts or shows itself. Suppose the null text ends with the unit, for example "en az 1 m2" with a unit of " m2". When the unit is cut off first, the null text no longer matches, and the remainder is parsed as a number. A long run of typed digits, possibly with a sign or a fraction, goes past the range of a double, and reading the value then fails. In every one of these cases Value() should return a sensible number: 0 for the null text, and the largest or most negative double for an overflow. That value should also survive when the editor reformats it.

Value() takes Text() and first removes textAfter_ if the text ends with it. Only after that does it compare the text with nullText_. Then it filters the text down to numeric characters, returns 0 when no digit is left, and otherwise calls StrToFloat. When the null text itself ends with the unit, the early chop turns "en az 1 m2" into "en az 1", which no longer equals nullText_. The filter then keeps "1", so the editor reads a value where it should read 0. The fix is to compare against nullText_ before the unit is removed, and to keep the later comparison for null texts that do not end with the unit.

The filter guarantees that the text is well formed, so the only remaining way to fail is size. A few hundred nines are a valid number but do not fit in a double, and StrToFloat probably throws on them. I would rather not catch exceptions here. Instead I'll call TryStrToFloat, whose optional result tells me about the failure, and on failure clamp to plus or minus std::numeric_limits<double>::max(), choosing the sign from a leading '-'. It is worth checking that the non-throwing parser really reports out-of-range input as empty and does not return infinity. The source file needs <limits> and <optional>.

The tests should be parameterised and use FullStopSeparator. The cases are: the null text that ends in the unit; 400 nines; the same with a minus sign; and 320 nines followed by ".5 kg" with a " kg" unit. Each case should assert that Value() does not throw and returns the expected number. Then SetPrecision(2) is called twice, which makes the editor show its value again, and each time the value must still read back the same. This pins down that the clamped maximum, once formatted, parses back to itself.